The network adapter listing decides whether an interface is Ethernet or Wi-Fi by reading its hardware type from sysfs. Sysfs describes whatever network namespace it was mounted in, not the namespace the calling process runs in. Inside a container or a separate namespace, the check can read the wrong interface or none at all, so real Ethernet and Wi-Fi addresses drop out of the list or the wrong ones get in. The listing should judge each interface by the hardware type it has in the caller's own namespace. Everything else about the listing stays as it is.

Right now listNetworkAdapters walks getifaddrs. For each IPv4 entry with a nonzero address, it calls isEthernetKind, which opens /sys/class/net/<name>/type and accepts the interface if the value read is 1, which is ARPHRD_ETHER and covers wired and Wi-Fi alike. getifaddrs reports the caller's namespace. The sysfs path resolves against whichever namespace sysfs was mounted from. When the two differ, the name may not exist in sysfs, which makes the read fail and the interface vanish. Or the name may belong to a different device with a different type.

I want to ask the kernel directly, in the caller's namespace. SIOCGIFHWADDR on an ordinary socket returns ifr_hwaddr with sa_family set to the ARPHRD value, the same number sysfs shows. So I open one AF_INET datagram socket with SOCK_CLOEXEC up front and pass it into isEthernetKind for every entry. That costs one socket instead of one per interface. I copy the name into ifreq with strncpy bounded to IFNAMSIZ - 1, and zero-initialising the struct keeps the name terminated. A failing ioctl counts as "not Ethernet", which matches how a failed sysfs read behaved. If the socket cannot be opened, I return the empty list before calling getifaddrs. If getifaddrs then fails, I close the socket before returning. On the normal path I close it after freeifaddrs. The fstream include goes away, and I need cstring, net/if_arp.h and sys/ioctl.h instead. I also need to check that close is declared through an existing include.

The header comment mentions "sysfs type 1", so I update it to say hardware type 1. A test should run inside a fresh network namespace with a veth or dummy interface carrying an IPv4 address. It should confirm that the address is listed and that loopback is still excluded.